Several Qt dialog and UI-service sources, their headers and their tests have lines wider than the column limit the project's formatter enforces. They do not match what the formatter produces, so formatting checks flag them. I want them brought into line with no change in behaviour.

Today `ConfirmPasswordDialog`'s mismatch handler puts its whole `QMessageBox::information` call, Chinese message literal included, on one line. `SetPasswordDialog`'s constructor lists its first three parameters on one line and `parent` on the next, and its header declaration does the same. Similar long lines appear in the message-box helper, the clipboard helpers, the `SheetPaneFactory` alias and the password dialog tests. Nothing here is wrong in behaviour. These are simply lines the formatter would break differently under the stricter width, and they probably predate that setting.

I will let the formatter do the wrapping rather than hand-tuning each site, so the output stays stable on later runs. The declaration and the definition of the `SetPasswordDialog` constructor should wrap the same way, so the header and source stay easy to compare. One test comment reflows and leaves "one." on a line by itself. That is awkward but harmless, and I may reword it later. String literals, including the CJK text, must come through byte-for-byte. Nothing needs a new test. The existing dialog tests should pass unchanged, and a formatter check over these files should report nothing.